Several source and test files no longer match the layout the project's clang-format style produces. These include the company-info screen test, the demo data filler, the customer entry test and the company-info screen's save routine. Running the formatter rewrites them, so anyone who formats a file they touch ends up with unrelated whitespace churn in their change, and a format check cannot pass cleanly. I want these files brought to exactly what the formatter outputs, with no change in behaviour or test data, so later edits show only real changes.

The company-info test file builds its fixture rows and data tables by hand. `addLocation` passes one packed initializer list of column/value pairs to `db.insert`, several per line. The `control<T>` helper is a one-line template, and `cleanup` is a three-line body that only calls `m_company.end()`. The expected tab chain in `tabOrder` uses hand-chosen column padding. The `textsTheDatabaseCannotHoldAreRefused_data` rows each fit on one line. None of this is what the formatter emits, so running it over the file rewrites these spots. The demo filler, the customer entry test and `CompanyInfoScreen::save` have the same problem.

The cause is drift, not a bug. This code was probably written or edited without running the formatter, or the style settings changed after it was written. The fix is to run the formatter over the affected files and keep exactly what it produces. Nothing about the logic should move.

I could hand-tune the layouts I like better, or fence the tables in clang-format off/on markers. Some of the formatter's choices read worse than the originals. The `newRow` streams get split after the first operand, with consecutive string literals broken onto their own lines. The tab-order list gets odd padding around "txtAddress2" and "txtKeyPressDelay". Exemptions would keep that readability, but every marker is a permanent exception that future editors must respect. Hand-tuning simply drifts again. Letting the tool be the only authority makes a re-run a no-op, and that is the whole point. So I accept its output as is, including `cleanup` collapsing to a single line and the template helper expanding to a full body.

The edge cases are about not changing meaning while moving tokens. The `addLocation` list must keep the same eighteen pairs with the same keys and values, including the negative discount and the `address2` and `website` variants passed in. The tab-order list keeps the same thirteen names in the same order, since `tabChain` compares order exactly. In the data rows, `QStringLiteral("North") + QChar(0)` and the `QString(51, u'C')` and `QString(40000, u'w')` values must still bind as single stream operands. The formatter only inserts line breaks between `<<` operands, so precedence is untouched. The same holds in the demo filler: the `kLocations` rows are rewrapped, but their field order must stay aligned with the `Location` struct.

The other files have to be formatted in the same pass, or the formatter check stays dirty. These are the demo data filler, with `kLocations`, `kStates` and the `Company` and `Customer` inserts, the customer entry test, and `save` in `CompanyInfoScreen`. In `save` the formatter packs the `ColumnValues` pairs two per line rather than expanding them, which is fine. I should also probably look for any other file the formatter still wants to touch, so this is a complete sweep rather than a partial one.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suite still builds and passes unchanged: `tabOrder`, `opening`, the refused-text data rows and the customer entry tests all still compare the same values. A formatter dry run with errors enabled over the touched files should also report nothing, which confirms that re-running it is idempotent.